A player whose connection drops mid-game cannot come back. A hello carrying its token is always refused. A returning player should get its seat and characters back from the computer, along with what it missed, and the table should be told it is back.

Today the hello handler refuses any non-empty token with Reason::Token, and its comment says that taking back a connection is still to come. When a seated player drops during a game, drop only records `away[token] = now`. The visitor's name is lost with the connection, and whatever deliver takes from the game for that seat goes to nobody. So a returning player has nothing to return to. I plan to add two things to Room: `players` (token to name) and `missed` (token to the messages the seat was sent while away). Drop fills both. Deliver probably appends to `missed` for away seats, capped like the game's own history. I prefer this to replaying the game's history because `take` drains lines per reader, so nothing else keeps them.

A new comeBack function handles the return. It refuses when another visitor already holds the token, or when no room with a running game has a `missed` entry for it. Otherwise it restores token, table and name, clears `away`, and calls takeBack for each character the token owns. It then sends welcome, a history message with a spoken summary of whose turn it is, and an announcement. The test should check that a stranger's token is refused, that the missed text arrives, that the seat's prompts reach the new connection, and that a second hello with the same token is refused.